When a firmware download over Ethernet fails, the controller's loader may still hold the controller, and it would take every later command on that connection as firmware. The link also loses track of replies that arrive late at the end of a download. After a failed download the controller should be back at its commands with the link still connected, and a warning should be logged.

In EthernetConnection::downloadFirmware, once the whole image has gone out, the code reads one answer within FirmwareLineMs. If that comes back empty, it probes with a bare "\r" command. Any non-empty answer counts as success. But that answer may only be a late reply to an earlier line and not the loader's final result, which leaves a result and a prompt still to arrive. So when the answer is non-empty and does not end with a prompt (endsWithPrompt), I count one more reply in owedReplies. The link's step-bringing before the next writing call then drops it, instead of that reply opening the next command's reply.

When the result is false and the socket is still connected, the loader may still own the controller. The loader is tied to the connection that took the guard and ends with it. Trying to exit the loader with commands is risky because the loader would read them as firmware. Instead I abort the socket and reconnect right away with write(QByteArray(), clampTimeout(connectTimeout)), so the link stays connected, and I log a qWarning that names the address. A test should check two things. First, after a failed download, commands get normal replies. Second, a late line answer at completion leaves the link owing a reply.